Editing a cell of the currently selected row in the case table only changes the table. The matching panel field keeps showing the old value, and the next edit of any field writes that old value back over the edit. The document state and the plots ignore the edit too. Table edits of the selected case should reach the state, the panel fields (temperatures, salinity, comment) and the plot settings (log scale, axis ranges), just as a selection would. Editing another row must leave the shown state alone. Selecting any edited row afterwards should change nothing in it, so the table, the panel and the plots stay consistent.

Today an accepted editCell on the selected row seems to update only the stored case. The form still shows the old value in mTmfi_edit after TmHal is edited. When the user then types into mThfi_edit, the case is probably rebuilt from the form fields, and the old TmHal goes back into the table. In the same way, an edit of Tm or Xm leaves doc->mTm, doc->mXm and mHaliteTm untouched. Setting ptlogy does not switch the P-T plot to a log Y axis, and a comment edit never reaches mComment.

The likely cause is that the table-edit path and the row-selection path are separate. Only selection pushes a case into the document, the fields and the plots. I could patch each field as its key is edited, but that would repeat the selection logic key by key and drift from it. I would rather have an accepted edit of the selected row apply the whole case the same way selecting the row does. That keeps a single path and makes "what selection shows" the definition of correct.

Edge cases need care. A ptmaxx of 3e38 is beyond what the plot can show. The plot clamps it, and the stored key must then hold the clamped value the plot actually shows. Otherwise a later reselection would change the case, so the clamped value has to be written back into the case. A following ptminx edit must still land exactly. Edits to a row that is not selected must not touch doc->mTm. That row's derived density should still be worked out from its own state at edit time, so selecting it later changes nothing in its stored case. When I select row 0 again, its case, mRm_edit and doc->mXm must come back exactly as they were after the edits.

I will add one workbench test that covers the whole sequence. It edits TmHal and checks the field, then types into another field and checks that TmHal survives in the table. It edits Tm, Xm, ptlogy and comment and checks each in the state, the form or the plot. It edits ptmaxx to 3e38 and compares both mCurrentMaxX and the stored key with the maximum from getMaxXYRange, then edits ptminx and checks it lands exactly. It edits another row and then reselects both rows, comparing the whole cases with caseAt and also the density.